The "Vergleichskurve..." button can only take a reference curve from a CV list file. When locos are already in the Lokliste, the user should also be able to choose one and overlay that loco's newest known motor curve. That saves exporting a file first.

In this file, the "Übernehmen von..." flow has a private EntryLabel in its anonymous namespace. It builds the line the user sees for a Lokliste entry: the name, plus the number from DefaultLocoName when the name is not exactly that number. The reference-curve handler elsewhere now needs the same picker list of Lokliste entries. A second copy would drift. So I move EntryLabel into the Lokliste handlers, declare it in loco_list_handlers.h, and include that header here. Calls in this file keep the same name and behaviour.

In the reference-curve code, "Aus einer CV-Liste..." heads the list and routes to the old file dialog. An empty Lokliste skips the list and opens the file dialog directly. An entry with no full curve known gets a message instead of a partial curve. The test should pin down the list lines ("Lok 47"), the resulting deviation text, and that choice 0 still opens the file dialog.